The sound list classes still use Delphi-style prefixes: TSoundList, TSoundItem, TSoundCollection, TWaveData, and ESoundListError for the error type. Everything else in the rivoltra namespace already uses plain names such as SoundBuffer, AudioOutput and SoundItemData. Code that uses these classes reads inconsistently, and new readers have to learn two naming styles. The prefixes should be dropped, so the types become SoundList, SoundItem, SoundCollection, WaveData and SoundListError. Callers, tests and the fuzz harness all need to follow the new names. Behaviour, error messages and the public API shape must not change.

The sound list header declares TSoundCollection and TSoundList as forward declarations, then ESoundListError derived from std::runtime_error, then TSoundItem and TSoundCollection. The wave type is TWaveData. Its neighbours in the namespace have plain names: SoundBuffer, AudioOutput, SoundItemData. A test file with variables like "TSoundList list" next to "std::map<const SoundBuffer*, int>" shows the mismatch clearly. There is no functional bug. The prefixes come from an older naming convention, and the fix is a consistent rename.

I considered adding type aliases so the old names keep working. The code itself invites that, since a "using TSoundList = SoundList;" line would let untouched callers compile. I'd rather not. An alias leaves two names for every type and postpones the cleanup indefinitely. As far as I can tell every user lives in this project: the library, its tests and the fuzz target. So a straight rename is the simpler and cleaner option. I still need to grep the whole tree for any other consumer before I commit to that.

The rename covers the header declarations, the constructors and destructors, the deleted copy operations, the member and parameter types, and the forward declarations. In the implementation file every qualified member definition changes: SetName, SetLooped, SetMaxPlayingCount, SetFrequency, Play, Stop, Copies, Initialize, Finalize, and the collection methods. The section banner comments change too. Doc comments also need updating: the comment on Items says it throws ESoundListError, and the one on ItemByName names the error type as well. In the fuzz harness, TWaveData becomes WaveData and TSoundList/TSoundItem become SoundList/SoundItem. TWaveData is probably declared in the wave-parsing header alongside ParseWave and MakeWaveImage, so that declaration must change as well.

The error message texts must not change. "Wave 'NoSuchSound' not found" and "Index of the list exceeds the range. (3)" are pinned by EXPECT_STREQ in the tests, and users may match on them. Only the exception's type name changes. Existing catch sites must switch to catching SoundListError, or they will not compile. The change also leaves member names (items_, index_, owner_, master_, copies_) and public methods untouched. Play still takes a parameter spelled "Wait" with a capital letter. That is unusual, but renaming parameters is outside this task.

For this test file the work is mechanical. The fixture member becomes SoundList. The local lists in NonLoopedCopiesFollowTheLimit and ItemsHaveBuffersOnlyWhileTheOutputIsInitialised change the same way. The SoundItem references in the property and frequency tests change, and so does the SoundCollection reference in the lookup test. The WaveData value in the compressed-format test changes too. The catch clauses and EXPECT_THROW now name SoundListError. The test logic stays the same: copy limits, case-insensitive lookup where the newest name wins, silence without a device, and a 50 ms duration at 16000 Hz for a 100 ms wave.

No new test is needed, because the existing ones already pin down the behaviour. The useful checks are that the full suite and the fuzz target compile with no trace of the old names, and that the two error-message assertions still pass against the renamed exception type. A final grep for "TSound", "TWaveData" and "ESoundListError" across sources and comments confirms the rename is complete.